The point-file readers hand back a raw heap array through output parameters, so every caller has to remember to take ownership, and the distributed reader then copies the whole CSV array into its own vector. A failed or empty read also leaves the caller's size and dimension in unclear states. Readers should return the points with their size and dimension as one owned result, or nothing on failure. Callers should hold the data without manual memory handling or an extra copy.

In `DistributedClustering::read_share`, a `.bin` file is read twice through `load_binary_rows`. The first call asks for zero rows and passes a throwaway vector just to fill `_data_size` and `_dims`. The second reads this rank's slice into `_share`. For `.csv`, non-root ranks return early and the root calls `load_csv` with a raw `double*`. It wraps the pointer in a `unique_ptr` so it gets freed, then copies everything into `_share` with `assign`. Since the readers now return an optional result that owns its values vector, I can drop the pointer juggling. For the binary path, I take `_dims` from the header call's dimensions and move the second call's values into `_share`. `_data_size` still comes back through the `file_size` reference, and either call returning nothing means failure. For the CSV path, I set `_data_size` and `_dims` from the result and move its values into `_share`, which avoids the copy. That needs `<optional>` and `<utility>`.

One edge case changes. An empty CSV used to leave the dimension as it was; now `_dims` becomes 0. It is worth checking whether anything later in the distributed code divides by or broadcasts `_dims` and relies on it being nonzero. Tests should pin down several things: each rank's `.bin` share holds exactly its rows, the root's CSV load gives the right size, dimension and values, an empty CSV loads without error, and a missing or unreadable file makes `read_share` return false.